Reading a binary file always uses one fixed size ceiling, the one sized for the largest data model. Callers that expect much smaller files, such as defaults or small side files, need to set their own tighter limit. An oversized file should then be rejected rather than read in full.

Right now read_binary_file opens the file through open_input_file with kMaxBinaryFileBytes as the bound, and it checks the same constant while reading chunks, so that a file that grows during the read still fails. The bound is right for the biggest Data_model but far too loose for smaller formats. Those probably include the defaults file, whose reserved fields are now being carried through. I'd rather not add a second function or make callers check the size after the fact. So I'm adding a max_bytes parameter that defaults to kMaxBinaryFileBytes. Existing callers keep their behaviour and nothing else needs to change. The header comment should say that a larger file also returns false.

Inside the function, both the open bound and the growth check have to use max_bytes. A test should pin the boundary exactly: a 4-byte file reads with a limit of 4 and fails with 3. It should also cover the non-regular cases, a missing path, /dev/zero and a directory, all returning false.